When the weight curve of an animal opens in its own window (the edit button beside the weight chart on the curve page), that window ignores the animal's target weight band. The curve page already shades the band on the weight curve, but the standalone window neither shades it nor marks the weighings that fall outside it. A user checking why an animal is off target has to compare every value against the band by eye. The wanted outcome: in that window the band is shaded on the weight curve, and each weighing above or below the band is clearly flagged in the value grid. The flag is an arrow next to the value, shown in a distinct colour, with a tooltip saying whether it is above or below the target. Size curves stay as they are.

Today TChartValueList puts a plain DataSetModel over m_rows straight into m_grid. In draw() it builds the measure curve inline and passes it to m_view->showCurve(). Nothing in the window knows about a target band. On the curve page, TCurvePage::drawCurve reads the band itself with readTargetWeight, right where it draws, and the CurveAnimal it hands to the dialog carries no band. So the dialog has no band to show, and the fix starts with the data it receives.

I move the band read into TCurvePage::curveAnimal, for the weight kind and only when there is a connection, and store it in a band member on CurveAnimal. Both the page and the dialog then get it from the same place, and drawCurve just uses animal.band. Errors still go through showError. curveAnimal is const, so it needs a const_cast on this to act as the message parent. The old guard on animal.id >= 0 goes away, so I still need to check that readTargetWeight returns an empty band, and does not throw, for an id that doesn't exist.

In the dialog, the chart part is simple. I keep the built MeasureCurve in a local, show it, and call drawWeightBand(m_view->chart(), curve, m_animal.band) when m_kind == 1, the same call the page makes. For the grid I considered teaching DataSetModel about bands. That would spread a weight-specific concern into a generic model used everywhere. Instead I put a small QIdentityProxyModel in an anonymous namespace between the grid and the DataSetModel. It takes the rows and a copy of the band. For m_kind other than 1 it gets an empty WeightBand, so it passes everything through unchanged. The DataSetModel becomes a child of the proxy, and the proxy a child of the grid. Selection still works, because the selection model belongs to the view and indexes map one to one.

The proxy decides the flag per index. It returns Inside if the band is empty, the index is invalid, or the rows are closed. It also returns Inside if the column is not the one DataSetModel::columnOfField gives for "Weight", or if the row is at or past recordCount(). Otherwise it reads the value through m_rows.valueAt with the field index of "Weight", and a null value also counts as Inside. For a flagged cell, the display text gets " ↑" or " ↓" appended. The foreground is red (200,0,0) above and blue (0,0,200) below. The tooltip reads "Au-dessus du poids cible" or "En dessous du poids cible". Every other role falls through to the base class.

One edge worth noting: the proxy keeps a reference to m_rows and reads it live. After draw() reopens the data set, it sees the new rows without any extra wiring, provided the source model resets as it does today. Appending to the display text does affect anything that reads DisplayRole for other purposes, such as sorting or copying. That is acceptable here.

The test sets a band of 28 to 29,5 and opens the dialog through Btn_Chart_Weight_Edit. It collects every grid cell ending in an arrow. It should find exactly two: 27,5 kg flagged down and 30 kg flagged up. Their colours should include both the red and the blue, and the band series on w->chartView()->chart() should be visible. That last check needs the dialog to expose its chart view.